Evaluating a page's function today reduces each result to "a value or nothing". Callers cannot tell a domain stop from an undone division from an interpreter failure. They cannot get the failure's description or the status code either, and a typed number such as "pi/2" cannot be evaluated without setting x. Commands need that detail to report and behave correctly.

Right now valueAt sets x on a caller-owned clsEquation, solves, and hands back valueOf(eq). Any EquationError is swallowed into nullopt. That throws away everything the commands need: whether it failed, why (the description), whether a domain violation or an undone division happened, the y the interpreter actually left (1000, the dividend, or the previous y), and ÚltimoCódigoFunção. The status code is also a global that isn't reset, so a stale code can leak from an earlier evaluation. I'll replace valueAt with an Evaluator that owns its equation and fills a Reading. Each read clears ÚltimoCódigoFunção, resets the flags, and records the status afterwards, so the code belongs to this evaluation alone. On failure the y field is never assigned, so the reading keeps the previous y. alone() solves without setting x, which makes a text naming x fail.

A small failureDescription wrapper exposes describe(). Callers of valueAt, including the nearest-value tests, need migrating. Tests should pin these cases. An undone division gives y 0 with status 18. sqr(-1) gives y 1000 with status 1. A following polynomial reports status 0. A failed x^0.5 keeps y 2 and carries its message. "pi/2" evaluates alone, "x+2" fails as undefined x, and failure 6's description is checked.